The frame benchmarks time whole scenes, so a slowdown in drawing a single line of text is hidden among everything else in the frame. I want a benchmark that measures drawing one ordinary line of text on its own, and reports the cost per draw. That way regressions in the basic text path become visible directly.

The existing frame_bench times whole scenes, and text drawing is the unit every screen is built from. I add a benchmark that makes one TextObject from a 40-character string and draws it 16 times per iteration, stacked by GLYPH_HEIGHT. If bench_game_up() fails it skips with an error, as the other benches presumably do. Timing a single draw call would mostly measure the driver's queue warming up or stalling. Sixteen draws per frame, with window_clear and window_swap included, makes the command queue behave as it does in a real frame. Those two calls sit outside the measured interval, so I use UseManualTime and time only the draw loop with bench_thread_seconds.

I also sum the measured time and report a per_draw_us counter, dividing by iterations times DRAWS, so the number reads directly as the cost of one draw. The text is destroyed after the loop. It is registered under the name frame/sixteen_text_draws in microseconds. Whether bench_register_frames needs to reference it is still to check, since BENCHMARK registers it statically.